Several test sources in the depth-camera code no longer match what the project's code formatter produces. These include the camera model and colour-to-depth search tests, the closed-loop test and its simulated rig. Some statements run past the column limit, and others are wrapped differently from the formatter's choice, so a format check or an editor's format-on-save rewrites them and leaves noise in unrelated work. I want these files to be exactly what the formatter outputs. Test behaviour, values and messages must stay as they are.

The camera model test holds a table of projection cases, each with a name, an `Intrinsics` built from an `EDistortion` value and coefficients, and an expected pixel. Most cases fit on one line. The inverse and modified Brown-Conrady p1 entries and the Kannala-Brandt k1 entry instead pack the name and the `Intrinsics` call onto the first line and push the expected point to the next. The F-Theta deprojection check puts the whole `const cv::Point3f q = DeprojectPixelToPoint(...)` on one line. The colour-to-depth tests wrap their range-for initialiser list and their `ProjectColorPixelToDepthPixel` calls by hand, and the two calls are wrapped in opposite styles.

None of this changes what the tests do. The problem is that the text is not what the formatter emits. Some lines are too long for the column limit. The two `ProjectColorPixelToDepthPixel` calls show the real cause: the formatter weighs breaking right after the opening parenthesis against aligning the arguments under it. Here it prefers the aligned form for the `EXPECT_FALSE` call and the break-after-paren form for the `EXPECT_TRUE` call, the reverse of how they are written now. So trimming lines to length by hand is not enough. I should run the formatter and take its output exactly, because any hand-tuned wrap the tool disagrees with comes back as churn the next time someone saves the file.

So I apply the formatter to the file and accept its layout. Each of the three long table entries gets the name, the `Intrinsics` call and the expected point on their own lines. The F-Theta deprojection breaks after the `=`. The range-for breaks after the colon, and the whole list of four `cv::Point` values then fits on one continuation line. The two search-test calls swap styles as described. Comments stay where they are, including the hand derivations above the table entries, and so do the `<< t.name` and `<< c.name` streams on the expectations. I also check that none of the tolerances or literal values move, since the layout must be the only thing that changes.

The same formatting pass has to cover the sibling test files. In the closed-loop test, the `CRig` constructor's initialiser list is longer than the limit and should move to its own line starting with the colon. The nested `TransformPointToPoint` / `DeprojectPixelToPoint` calls that compute `nearPoint` and `farPoint` should break after `c.colorToDepth,` rather than in the middle of the inner call's arguments. Any new sources going in alongside, such as the depth-side benchmark, should be formatted the same way before they land so they do not start out dirty. Whether other directories also drift is worth a quick look with the same check, but I keep this pass to these files.

One edge case: the formatter must not reorder anything or merge comments into code, and braced initialisers inside the case table must keep the same nesting. A second run of the formatter over the result should be a no-op. That idempotence is the real acceptance check.

For verification, no new test is needed, because the behaviour is untouched. The whole existing suite should build and pass with the same results. That covers the projection table with its tolerance of 2e-3, the F-Theta deprojection at 1e-5, the search tests' guarded frames and the `-7, -9` sentinel check. A format check over these files should then report nothing.